The message-formatting helper used for every error and warning text is called FormatMessage, the same name as a Windows API macro. In any translation unit that pulls in windows.h, calls can probably be rewritten by the preprocessor to FormatMessageA or FormatMessageW and fail to compile, or bind to the wrong function. The helper needs a name that cannot collide, used consistently at every call site. All messages (file failures, journal recovery notices, cut-value warnings) must print exactly as they do today.

Today this file builds its texts through FormatMessage, which takes a printf-like pattern with %s and %i and an initializer list of arguments. DownloadFile::Fail stores "operation path: strerror" in failure_ only when no failure is recorded yet. CheckLockedFile formats the journal failure into failure_ and, depending on Recovery::CutBack, Restored or Removed, writes a German notice to Console::Err. The trouble is the name itself. FormatMessage is a Windows API macro, so wherever windows.h reaches a translation unit, the preprocessor would probably rename our call before the compiler sees it.

I could #undef FormatMessage after the system headers, or qualify calls as qj::FormatMessage. Qualification does not help, because macro expansion happens before name lookup. An #undef depends on include order and would break any Windows code that wants the real API. Renaming the helper to FormatMessageText removes the clash for good, and the call sites stay as readable as before. The rename is mechanical, but it has to be complete. The declaration and definition live elsewhere and still need a look. The record formatter, query-ini loader, run sequence and output writer all call it too. Some calls get longer, so a few Console::Err calls have to be rewrapped to fit the line width.

Nothing about behaviour should move. Fail still captures errno before formatting. The "only first failure" guard in Fail stays, and the int64_t casts for sizes stay. A test should pin down the exact texts, for example Fail producing "operation path: reason" and the CutBack notice showing the byte count. A build check should include windows.h alongside the helper's header. A search for any remaining bare FormatMessage call confirms nothing was missed.